The copy-files tests spread closely related checks over several tests, each building its own temporary folder. The empty-base, dotless-name and failure cases belong together, and should be one test that keeps every existing check and still catches the same regressions.

Today the empty-base and dotless-name cases live in one test. The failure cases, where nothing matches or the target folder does not exist, sit in a second test that makes a fresh TempDir just to make two CopyFiles calls. I'm folding the second into the first, under a name that covers all three concerns, with a short comment marking where the failure checks start. The same kind of merge is happening in the scatter, filter and session tests, so this file follows the same approach.

The risk in sharing the directory is that files left by the earlier checks could change what the failure checks see. The earlier checks create "a" and "b" and copy into "b". The failure checks look at the top level. "none.*" still matches nothing there, and "x.inf" is written at the top, so "x.*" matches only that file. It also must not pick up b/x.dem. "missing-folder" is still never created. So both EXPECT_FALSE assertions should keep their meaning, and the test should still pin down that an empty match and an unwritable target each return false.